The call that points the program's home folder at a chosen directory is named as if only tests may use it. It is wanted as an ordinary way to set the home folder, so its name should stop implying test-only use.

Every test suite here points the program at a temporary directory by calling ProgramPaths::setHomeForTests(home_.path()) in initTestCase. Many then reset it by passing an empty value in cleanupTestCase. This report-template test copies the .rtm files and their templates subfolder into the temporary home first, then sets the home and writes the station logs under its database folder. The override itself looks sound. Only its name is the problem: it suggests the hook exists just for tests, when I want it to read as the normal way to choose a home folder.

I am renaming it to ProgramPaths::setHome and keeping the same meaning. A path sets the home, and an empty value goes back to the default. I am not adding a second function next to the old one. That would leave two names for one behaviour. The declaration and definition in ProgramPaths still need the new name, and every caller across the test suites has to move over with it. I should also search for any other callers. The existing tests already cover what matters, setting the home and resetting it with an empty value, so they should pass unchanged after the rename.